Several test sources, including the header that runs a test body in a forked child with the test's own passwd and group copies, have lines too long for the project's line-length rule. The header's opening comment also explains badly why these test ids are safe to use. It says no other process asks for them, but the real concern is an answer cached in this process before the child's namespace. Tidy these without changing any test's behaviour or expected text.

In the helper header, the forked child checks one long condition: `geteuid() != 0`, then `unshare(CLONE_NEWNS)`, then making "/" private, then bind-mounting the copies over /etc/passwd and /etc/group. If any step fails it calls `_exit(kNoNamespace)`. That condition runs past the limit, so I break it after the `unshare` test and keep the same short-circuit order. The doc comment on `runWithTestAccounts` also needs rewrapping. The header comment is the real fix. The child is forked, so it inherits the parent's memory. The risk is not another process asking about these ids. It is something in this process, probably the group-membership cache `groupMembers`, holding an answer from before the bind mounts. The comment should say that nothing outside the child asks, so nothing about these ids is cached from before the child's namespace, and it should name that cache so a reader knows what to guard.

The other test files get rewrapped long concatenations and initialisers. In the FileWay test I move the `other`/`me` strings above the ACL probe so the probe can use `other`. I build the "on the way" text from `open`, and I name the nested ternary as `writes`. The expected text must stay byte-for-byte the same. When refused, "the folder " + folder + " " + open gives the old wording, and when not refused it gives "ok". No new test is needed. The existing expected-versus-said comparisons pin down that nothing changed, as long as the namespace can be made.